The bench's scratch environment makes and removes its own temporary folder with mkdtemp and remove_all. The test-media code already has a temporary-folder helper that does this job. Having two copies means they can drift apart, and a failure to create the folder goes unnoticed here. The bench should use the shared temporary-folder behaviour so cleanup and folder creation work the same way everywhere.

Right now ScratchEnvironment's constructor builds an "audioplayer-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It only assigns folder_ when that succeeds, so on failure folder_ stays empty. The setenv calls then point AUDIOPLAYER_REGISTRY and AUDIOPLAYER_LIBRARY at relative paths, and nothing reports it. The destructor calls remove_all, and the class deletes copying by hand to avoid a double removal. test_media::TempFolder, in engine/temp_folder.h, is already used by the test-media header next to it. I'm adding a dependency on it here, so I'll make folder_ that type. folder() then returns folder_.path(), and the setenv calls go through folder().

Because the member owns the folder, the destructor and the deleted copy operations can go. This probably relies on TempFolder itself being non-copyable, which I still need to confirm so that copying a ScratchEnvironment can't remove the folder twice. I also need to check how TempFolder names its folder and how it reacts when creation fails. The bench prefix may change, which matters little. A test should show that the registry and library variables point inside an existing folder, and that the folder is gone after destruction.